When the command-line argument names a reference or an exchange that happens to spell a mark word, such as "Seleccionar" or "SinPresentacion", the reader probably takes it as that mark. Positional fields should be read literally, and marks recognised only after the exchange.

The reader joins the arguments after the mode, such as "Mr", "Clima" or "Transito", and splits them on commas. It fills a reference, an exchange and two flags. The existing cases show that marks are case-insensitive and that the input can be split across arguments. I suspect it matches mark words in any field, so "Seleccionar,SinPresentacion" would give an empty reference and exchange with both flags on. That loses a legitimate name.

The fix belongs in the parser that leer wraps. It should take the first two fields as they are and test only the fields after them for marks. An empty first field, as in ",C1,SinPresentacion", must still leave the reference empty. I pin this with the "Mr" case, which expects "Seleccionar|SinPresentacion|0|0". The older cases must still pass, especially the split varek-9 input whose marks are in lower and upper case.